Three places in the code decide how long a well-formed UTF-8 sequence is at a given position: the JSON value writer, the DXtrade body cursor, and the terminal-printable text code. Each has its own copy, and the copies are written differently. It should be one rule kept in one place, shared by all three. Then they cannot drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF, or sequences cut off at the end of the text.

Today the JSON writer has a file-local `sequence_length` that checks each lead byte's range and the allowed range of the byte after it, and reads a missing byte as 0. The DXtrade `Cursor::utf8_length` does the same checks against the cursor's own pointer and end, with a separate lambda. The printable-text code's `utf8_sequence_length` works differently. It classifies the lead byte by masking, so 0xC0, 0xC1 and 0xF5–0xF7 still get a length. It then relies on `is_valid_utf8` over a substring to reject bad cases, and it indexes `text[at]` with no bounds guard. All three are meant to give the same answer, but only by convention.

I'll declare the range-checking version inline in the header next to `is_valid_utf8`, as `utf8_sequence_length(text, at)`. It returns 2 to 4, or 0 for ASCII, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short. It stays inline because the decoders call it per character in hot loops. I'm choosing the explicit-range form over the mask-plus-`is_valid_utf8` form because it needs no second pass and no substring. Each caller then drops its local copy and includes `text.hpp`. The cursor passes `rest()` with offset 0, which probably returns the remaining view; I need to check that. Tests should pin the boundaries: 0xC1 and 0xC2, 0xE0 followed by 0x9F or 0xA0, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5, a lone continuation byte, a truncated tail, and a lead byte as the last byte of the text.